Today the service commands send a Gotify notification after every complete run, even when there is nothing to report. A run that updates nothing, or a check that finds nothing outdated, sends a bare "Services updated: " or "Service update available: ". Failures are also handled loosely: a restart that cannot happen prints its reason on standard output, and an update run where one service fails to update still exits with success. A notification should only arrive when a run found, updated or failed to update something. Failure lines should go to standard error, and a partly failed update should exit with a failure status. Scripts and people watching the notifications need to be able to trust both.

Right now the update path builds its notification text from a fixed prefix plus the list of names and sends it whatever the list holds. The service tests lock that in. In the dialog test, the plain update case expects "Services updated: " with nothing after it. In the exclusion test, excluding "*" expects the same empty message. In the check-only test, the "nothing outdated" case expects "Service update available: ". The run already knows whether anything was updated, failed or found, so the fix is to skip the send when all of those are empty. The mixed case stays as it is: "Services updated: gitea_server; failed to update: web_db" still goes out, because a failure is worth telling.

I prefer not sending over sending a nicer "nothing to do" text. The point of the notification channel is to signal that something happened, and a message on every scheduled run trains people to ignore it. Dropping it also keeps the existing message formats unchanged for the cases that do report something.

Failures need two more fixes in the same spirit. When restart_service_action cannot restart, it already returns kExitFailure, but its explaining line goes to standard output. It belongs on standard error, as the secrets and stack failure lines do in this same effort, so a caller can separate the report from the errors. The JSON update case has s1 answering 500, which leaves web_db not updated, yet the run currently exits kExitOk. A run where any asked-for service did not update should return kExitFailure. The JSON document on standard output still lists every service with its status. Only the exit code changes, so a script gets both the detail and a truthful status.

The tests need care in how they check that no notification was sent. The fixture's gotify_messages() accumulates across the cases of a loop. In the exclusion and check-only tests, "nothing was sent" therefore has to mean the count did not grow, so I record the size before each case and compare against it. In the dialog test the empty-message case can be checked with gotify_messages().empty(), probably because no earlier run in that test has sent anything. That is worth confirming against the case order. Where a message is expected, I assert the list is non-empty before reading back(). Calling back() on an empty vector would be undefined behaviour rather than a clean test failure, and that matters now that empty lists are a real outcome.

The "only an excluded one outdated" check case should still report the excluded service in its message, since the comment says it is reported like every outdated service. Only the truly empty case goes quiet. The check path must also still force-update nothing, which the final check on force_update_bodies() keeps pinned.

Test names should say what they now mean. The dialog test's name promises a notification after every complete run, which is no longer true. Renaming it to say only a run that found something notifies keeps the suite honest. For restart, the test should read fake_.err() for the last line. For the JSON case, it should expect kExitFailure with an unchanged document.